The trace server shows channels and their modules in the viewer, but not the verbosity levels they run at. Channels already put their levels in the stream: a module's starting level in its registration record, and changes they make themselves through separate verbosity records. The server decodes neither, so the viewer cannot show a module's or a channel's current level. That level needs to reach the server's stream observers.

Today the stream context's Feed handles module records by loading the 16-bit module id at offset 4. It keeps the entry and calls On_Module with only the channel, the id and the name. The 32-bit level at offset 6 is ignored. Verbosity records are not decoded at all. I will read the level from the module record only when the record holds all four bytes, and report 0 otherwise. On_Module gains a level parameter.

For eTRTrace_Verbosity I will read the level at offset 4 and the module id at offset 8. An 8-byte record carries no module, so module 0 stands for the whole channel. A record too short for its level, under 8 bytes, says nothing.

On_Module's signature changes, so every observer has to change: the test observer and CClient_Commands, which will probably store these levels for the viewer. I will give On_Verbosity an empty default body so other observers do not have to implement it.

The test feeds a module with level 2, a full verbosity record, one with module 0, an 8-byte record and a 6-byte record. It should see exactly "3.1=2", "3.1=4", "3.0=3" and "3.0=1". That pins the offsets, the missing-module case and the silence on a short record.